When a decoding library runs out of the picture helper's memory, it often aborts on the spot instead of returning an error. Today such a picture probably gets reported as a crashed decoder, not as one that needs more than 256 MB of memory. It should be refused with the memory message, because that is the real cause and the message the user needs to see.

The data-driven test for the helper's limits has a "memory" fault. A helper that reserves memory is refused with "is refused: decoding it needs more than 256 MB of memory." That case covers a decoder that fails cleanly. Real libraries handling EMF and the like often abort where an allocation fails, and that ending looks like a crash. I want a second fault, "memory-abort", which reserves memory and then aborts as a library does. It should be served as a ".emf" and expect the same memory reason. Telling the two endings apart is probably work for the helper and the code that reads how it ended, and that still needs a look. Here I pin down the outcome the user sees.

The existing skip only matches `fault == "memory"`. When the build does not limit the helper's address space, the new row would fail, not skip. I'll widen the check to `fault.startsWith("memory")` so both memory rows skip together, rather than list them one by one. The comment above the test should also say that an abort where memory ran out counts against the memory limit, not as a crash.